Three gaps make "Розрахувати" and "Визначити параметри" mislead students. First, a name made only of spaces, tabs or no-break spaces counts as filled in, so the results show "Виконав:" followed by blanks. It should be treated like an empty name. Second, where the system locale groups thousands with a comma, "1,200" is silently read as 1.2. Such a number should be refused, its field marked, and a warning should name both readings. Third, an arithmetic fault shows only a bare message such as "Floating point division by zero." The box should also say which tool or line is at fault, so the student knows what to fix.

Today `RunCalculation` decides whether a name was given with `!inputs.userName.empty()`, so "   " passes. The Student label is then written with nothing visible after "Виконав: ", and the name box stays unmarked. I want a small blank test instead. It skips ASCII white space through `std::isspace` on the byte cast to unsigned char, and it skips the UTF-8 no-break space C2 A0 as a pair, since a name pasted from a document can carry one. Any other byte means a real name. Empty text still counts as blank, so the empty-name path behaves as before. The tests should check that "     " and " \t\xC2\xA0 " mark Edit1, keep Button2 disabled and leave the student label alone. They should also check that "\xC2\xA0Я" is accepted.

Numbers pass through `WithPoints`, which turns every comma into a point, so "1,200" becomes 1.2. Where commas group thousands, a student who means twelve hundred gets a result a thousand times off, and nothing warns them. The locale fact belongs with the inputs, not in this file. I would add a `commaGroupsThousands` flag to `CalculationInputs` and have `TypedInputs` fill it from `QLocale::system().groupSeparator()`. The calculation itself then stays free of Qt locale calls and can be tested.

For the ambiguity rule I want it narrow. It needs one to three digits not starting with 0, one comma, then exactly three digits. So "0,500", "1,20", "1,2000" and anything with a sign or a point stay unambiguous and are read as today. When a number field matches, `ReadField` reads it neither way. It writes 0 into the record and keeps the shown text exactly as typed, not pointed. It sets the error flag to the comma's index plus one, so the mark lands at the comma, the same way other positioned errors are flagged. This override comes after the `selected` check, so it wins. I am not guessing a reading, because either guess is wrong for half the students.

The warning names the first ambiguous field in `kInputFields` order. It reads "Число «%1» можна прочитати двояко. Напишіть %2 або %3." and fills in three values: the text as typed, the text with the comma dropped, and a decimal form. The decimal form goes through `WithPoints` and then strips trailing zeros and a bare trailing point, so "1,200" gives "1.2" and "100,000" gives "100". It is set only when no other warning was already chosen, so an existing warning is not displaced. I would test `AmbiguousThousands` at its bounds: comma at index 1 and at 3, a leading zero, and a non-digit. I would also test `Decimal` on "1,000".

For faults, `CalculationOutcome` and `DeterminationOutcome` each get an optional `faultCause`. In `RunCalculation` I fill it from `WearLineFaultCause(state)` only if the run reached `CalculationStep::ButtonsDecided`, because earlier steps have no wear lines to blame. `DetermineModels` always asks `ModelFaultCause`, telling it whether `WearAndToolLife` was reached and which separator to show numbers with. The actual cause texts live in a new fault-cause unit that I still need to write.

Elsewhere, both `Button1Click` handlers stop throwing `ArithmeticFault` and show a fault box with the message and the shown cause. The file checker's `Judge` has to pair the determination's fault with its own cause, and take it only when the calculation had no fault. The existing tests that expected a bare "Invalid floating point operation." or "Floating point division by zero." now expect the cause as a second line. For example, tool 2's durations after the first being zero, or tool 1's wear not growing with time (33; 33; 33).